Some lines in the synthesis options dialog's field-value code, and in a few test tables, don't match the project's formatting style. They run past the column limit or have misaligned initializer columns. They should be reformatted so the code reads consistently and passes the formatter check, with no change in behaviour.

In TSynthOptionsDlg::FieldValue, two statements run past the line width the formatter enforces. One is the early return for MinTransAngleEdit, which limits the value to between 0 and pi/2. The other is the declaration of angle through shared::EditToSIWithin, with bounds of -kMaxRotation and kMaxRotation. I'll break each one the way the formatter would. The if body goes on its own indented line. The initializer goes on a continuation line after the equals sign. The logic stays identical: the same bounds, the same kMinTotalIn check, the same "Value should not be equal to 0" message. The neighbouring throw line probably still fits the limit, but it needs a look.

The same cleanup applies to the test tables. In the PointDialogsTest case array, the braced initializers need their column alignment fixed. The InputFunctionDlgTest cases should be laid out one per line. The tests need no new assertions because nothing observable changes. The only thing that has to hold is that the existing suites still pass unchanged.